The vitrum-host program's own text is in Portuguese, but Qt's built-in buttons and standard dialogs (Yes/No answers, file pickers, printing) still appear in English. That makes the interface mixed-language. Qt's own strings should appear in Brazilian Portuguese whenever Qt's translations are installed on the system.

Right now main creates the application object, either a QApplication or a core one, and sets the application name to vitrum-host. It never installs a translator, so every string Qt supplies itself stays in English. The program's own strings, such as the command-line description, are already written in Portuguese. I want Qt's standard buttons and dialogs to follow that language. I pin the Qt catalogue to qtbase_pt_BR and don't take it from the system locale, because the program is Portuguese no matter where it runs.

Right after setApplicationName, I plan to load qtbase_pt_BR from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds, so a system without the catalogue quietly keeps English. The QTranslator has to outlive the event loop, so it goes on main's stack, not inside a block. A test could check that QMessageBox button text comes out in Portuguese when the catalogue is present, and that startup still works when it is missing.